When a word or n-gram list is counted on several threads, the work is handed out in runs of whole files. A corpus that is mostly one or two large files therefore keeps a single thread busy while the others sit idle, and more threads barely help. Large files should be shared out among the threads as well. The result must match one thread reading each file in order, for every encoding. Each file must still be counted as read once, a large binary file must be reported once, and progress must still reach the corpus total.

Today `FileRuns` cuts the corpus into runs of neighbouring files. Each run but the last is at least `kSmallestRun` (1 MiB) or `total_bytes / (threads * 8)`, whichever is larger, and with one thread there is a single run. The smallest unit of work is a whole file. A 2 MB file is one run however many threads are asked for, so a corpus dominated by a few big files gains almost nothing from threading.

I want a large file to become several items of work. I'll turn the run into a `WorkItem` that is either a range of whole files or one piece of a single file, and build a plan in which each file larger than the share threshold gets its pieces. The piece size is about four per thread, never below the threshold. The tables are still added up in reading order, so each word keeps the spelling it was first met with.

The key requirement is that a thread can find its piece's bounds without reading the pieces before it. The existing cutting for pieced reading, as in `InUtf16Pieces`, is sequential. Reusing it would serialise the planning or the reading. Instead I'll define a cut purely by position: piece k starts just after the first ASCII blank or line end at or after byte k times the piece size. For UTF-16 the same search runs over whole units in the right byte order. Because a cut always follows an ASCII break, no word straddles two pieces and no UTF-8 sequence is split. One exception needs care: a code page whose two-byte characters may contain such a byte. Those files must not be shared, so the planner should check whether the active code page keeps ASCII.

The planner judges each large file's kind once and hands it to every piece. That also settles the binary case: a file found to be binary while its pieces are planned gets no item and is reported once, not once per piece or per thread. Zip members and Word documents stay as whole files. A line longer than a piece leaves the following pieces empty, which must be harmless. `files_read` has to count a shared file once, not once per piece. Progress has to add up each piece's bytes so the final report equals `corpus.TotalBytes()`. The byte-order mark must be dealt with once rather than turning up as text in the first piece. Cancellation should also stop the planning loop.

Other changes follow. The settings get a piece size for sharing. `AddPieceSizeOption` currently hard-codes help text about searching in pieces, so it should take the help text from its caller, since the word-list command uses the size differently. The corpus needs a way to plan the shared pieces and to decode one piece on its own. The kind-specific decoding with a fast ASCII path probably belongs there too.

The tests should pin down equivalence. I'll build a directory with a UTF-8 file over 2.6 MB containing accented words at shifting offsets, and a UTF-16LE file with a mark mixing Hebrew, German and English. I'll add a file that is one 2.2 MB line with no blank plus a tail, and a small file. With a 256 KiB piece size, one thread and three threads must give the same `files_read` (4), the same token count, and the same items and frequencies in the same order. The last progress call must report done equal to total equal to the corpus bytes. A second test puts a 1.5 MB binary file beside a small text. It must be reported exactly once, and the list must come from the text alone: one file read, two tokens.